Cleaning up a printer's spool directory gets very slow when the directory holds many jobs. For each entry, finding out whether the matching control or data file exists means re-reading the whole directory listing, so the work grows with the square of the number of files. Make this check scale well with large spools while keeping exactly which files count as leftovers.

CleanUpPrinterDir walks every job entry in the listing through ForEachJobEntry. For each name starting with 'C' or 'D', IsHalfOfCompleteJob builds the partner name by flipping that first letter. It then calls FindToken on the full listing string to see whether the partner is there. Each lookup is a scan of the whole listing, so a directory with many jobs costs a number of comparisons proportional to the square of its size. I want to split the listing into words once per directory, put them in an unordered_set of string_view, and have IsHalfOfCompleteJob take that set and do a hash lookup.

The views point into the listing, which outlives the call, so nothing needs copying. A std::string partner converts to string_view for count(). The C/D prefix check and the rule that a half of a complete job is kept both stay as they are.

I still need to check that SplitWords with a single space as separator splits tokens the way FindToken matched them. If the listing can hold other whitespace, such as newlines, or repeated separators that give empty words, the results could change. A test should cover a spool with a C file and its matching D file (both kept), a lone old D file (treated as leftover), and names that are a prefix or substring of another name, so only exact matches count as partners.